When a statement is refused, a transaction only offers its separate code, kind and message fields. Callers cannot tell which condition was hit, or which table, column or constraint the database blamed, without parsing the message text. That text differs between the Postgres server and embedded SQLite.

Callers need one complete description of the last refusal: its condition, code, kind and text, plus the table, column and constraint the database names. It should agree across both backends wherever the database gives that information. Grid error handling should receive this whole description, and the transaction must stay usable after a refusal.

Today a Transaction reports a refusal through SQLDBCode, SQLErrKind and SQLErrText. The backends already do more than that internally. PostgresBackend::mapSqlState and the SQLite mapResult return a Failure that carries a condition, but the public face drops it. I want one value, sql::DbError, for both uses. I'll rename Failure to it so the mapping functions return exactly what a caller gets, and expose it from the transaction as lastError(). The grid's dbError event then takes that one value instead of code, kind and text passed separately.

The names come from different places in each backend. Postgres hands back table, column and constraint as fields of its error answer, but it gives a column only for some refusals. For a unique key or primary key over one column it names the constraint and not the column. So I'll resolve a single-column constraint to its column, which probably means asking the catalog. SQLite only writes the names into its sentence, such as a NOT NULL or UNIQUE "constraint failed:" message listing table.column pairs, or a CHECK message giving the check's name. I'll fill the column only where the sentence names exactly one column. For a multi-column unique that leaves the table but an empty column. For a check it leaves just the constraint name, with no table or column. SQLite never names the constraint of a not-null or unique refusal, so that stays empty there.

Doing the column lookup on Postgres inside a transaction that just failed is the risky part. The transaction must go on after each refusal, and the lookup itself must not leave it aborted. The test has to pin this down with a later successful UPDATE in the same transaction, after which lastError().code is 0.

I considered just adding more public fields next to SQLErrText. But callers already assign those fields themselves, and scripts may set SQLErrText by hand. So lastError() should stay consistent with them: if the public fields no longer match what the database reported, the value is built from those fields alone. In that case it has no condition and no table, column or constraint. Otherwise a caller would get a stale column paired with a message it wrote itself.

The test I'll add builds one table that exercises each path. It has a NOT NULL column, a named CHECK, a single-column UNIQUE, a two-column named UNIQUE and the primary key. A query on a missing table covers NoTable with nothing named. For each case I'll check the condition, that code, kind and text equal the public fields, and the exact table, column and constraint per backend. On Postgres that includes the generated names named_refusals_w_key and named_refusals_pkey. The test ends with the hand-set SQLErrText case.

Alongside this, the error-kind tests switch to DbError. The conditions being added, DatabaseHeld and RowChanged, need their number and kind rows. The grid test Recorder should keep the whole DbError it receives, so grid tests can check the names too.